The read-cycle shutdown tests redirect read-result hand-offs to a record of their own and point them back at the global ReadResult at teardown. That re-attachment currently happens before the test's UI loop is torn down, so anything delivered while the loop winds down can land in the global record. Each test's record should stay attached until its UI loop is gone, in both fixtures.

Both ReadCycleShutdown and ReadCycleShutdownOnSim allocate a TFurnaceReadRecord in their constructors, call AttachReadResult on it, and call AttachReadResult(ReadResult) in their destructor bodies. A destructor body runs before any member is destroyed, so the global ReadResult is attached again while test::UiLoop ui is still alive. If ui's teardown probably runs or drains queued work, a late hand-off then writes into the global record rather than into the test's own record, which undermines exactly what these shutdown tests are checking. The two fixtures also duplicate the same setup.

I will move the attach/restore pair into a small RAII struct, Window, owning the heap record, and declare it as a member before ui. Members are destroyed in reverse order, so ui goes first and Window's destructor restores ReadResult only afterwards. Reordering inside the existing destructors cannot achieve this, which is why it has to be a member. To keep every test body unchanged I keep receiver as a reference to window.record. For the Sim fixture, the restore now happens as its members are torn down, before test::SimFixture's own destructor runs. The existing tests, especially the hand-off-after-shutdown one, should still pass and show nothing reaching ReadResult.